When the byte source fails partway through a hex file, the loader appears to report the record that the failure cut off, as if the file were corrupt, instead of the read fault itself. The caller should get the source's own error, with the error line pointing at where reading stopped, so a disk problem is not mistaken for a bad file.

A ByteSource hands the loader text in chunks and can return an error code from Next at any time. The likely fault is that when Next fails while a partial line is still buffered, the loader goes on to parse that fragment. Here the fragment is ":0208", which looks like a short or corrupt record, and that error hides the real kReadFault. I would rather pass the source's error up as soon as Next returns it, and not parse what is left. Making the record parser treat a fragment as "maybe incomplete" is the other option, but it is weaker. It cannot tell a real truncated file from an I/O failure. The loader code still needs a look to confirm exactly where the fault gets lost.

For the test, I need a source that yields one chunk and then fails. The simplest way is to hand the text out once with std::exchange and return kReadFault on the next call, which needs <utility>. The text starts with a blank line, then a valid record putting 7 at 0x0800, then a cut record on line 3. The test should check that Load returns kReadFault, that Loaded() is false, and that ErrorLine() is 3. It should also check that At still gives 7 at 0x0800, so the record read before the fault is kept.